The helper that runs the real program headless against the sandbox is private to the end-to-end test file. Other application tests need it too. They also need to set environment variables for the program and to override the default options. The address book should stay inside the test's temporary directory rather than the user's real one.

Today runHeadlessAgainstSandbox sits in an anonymous namespace in the end-to-end tests. It writes the script and sets TARNWICK_SANDBOX and TW_CONTAINER_DIR. It places the caller's options before --bundle and ends with --audio dummy, so callers cannot replace the audio default. It offers no way to pass environment variables. I'll move it into the shared apptest helpers, next to resourcesPath. It gets a declaration in this header, with forward declarations of testing_support::SandboxScope and TemporaryDirectory so the header doesn't pull in their definitions. The directory becomes a const reference, because the helper only calls file() on it. That probably needs file() to be const, which I still need to check.

Options will now come after --audio dummy so a later flag wins. Environment assignments are prefixed to the command, and TW_CONTACTS_DIR points into the directory. The existing end-to-end callers switch to apptest::runHeadlessAgainstSandbox. Those tests should still pass, with --virtual-time working in its new position.